The remote command now carries its compressed payload as padded base64 instead of lower-case hex, but the fuzz harness's helper still decodes only hex, so the fuzzer can no longer unpack and check what the command carries. The helper needs to decode padded base64 instead, and it should reject anything that is not well-formed padded base64 so malformed output is caught.

The helper today turns hex into bytes and returns nothing when the length is odd or a character is not a hex digit. The fuzz target calls it on the text between the fixed head and tail of the command, then checks the result exists before inflating it. With the command frame now using base64.b64decode, the expected size becomes head plus (payload size + 2) / 3 * 4 plus tail, and the text uses the standard alphabet with + and / plus '=' padding. So the decoder has to follow suit while keeping the optional result, so that the has_value check still means something.

I keep it strict rather than copying the test file's lenient decoder, which stops at the first '=' and does not check characters. Here the length must be a multiple of 4. Any character outside the alphabet fails. An '=' is accepted only in the last two positions, and only '=' may follow it. Decoding shifts six bits at a time into an accumulator and emits a byte whenever at least eight are pending. Empty input gives an empty string. The fuzzer should pin that the exact size matches, the charset holds, and the decoded, inflated bytes equal the ROOTS list, a line feed and the script.